The start-up status line and port messages cannot be translated properly. The English texts for "no port saved" and "saved port would not open" are identical, but Polish needs two different wordings, and today nothing lets a translator tell them apart. The remembered device is also glued onto the port status as a raw English suffix, so the whole line cannot be translated as one sentence. The half-change offer takes its story as untranslated standard text. I want the port outcome, the port name and the device translated as one coherent status line, and the half-change story passed in as already-translated text.

Right now this header declares `BadPortMessage` taking only the port name, plus a fixed `kNotDefinedStatus` constant and `OpenPortStatus(portName)`. FormCreate shows the bad-port box and sets the status line. Later, if a meter model is remembered, it wraps the previous status lambda and appends `model->statusSuffix` as Latin-1. So the device name is never translated. The line is two separately built pieces that a translator can't reorder. And an empty saved name and a failed open both land on the same text. The cause is that no part of the code knows which of the three start-up outcomes happened.

I'll declare a small enum, `PortAtStart`, with Opened, NoneSaved and NotOpened. `BadPortMessage` takes it, and `StartStatusLine(port, portName, model)` replaces the two status declarations. For that, `MeterModel` only needs a forward declaration, since the model is passed by pointer and nullptr means no device. I chose one function building the whole sentence over keeping the appending approach. Concatenation is exactly what stops a translation from reordering or inflecting the parts. The two no-port cases keep one English source but get different translation comments, so lupdate gives them separate entries and Polish can tell them apart. FormCreate then works out the enum from `name.empty()` and sets the status line once, after the model is read. The half-change offer now takes a `QString` story, because the story will be composed as translated text rather than as std::string words. I'm also adding `kCutShortCaption` for the box that makes the offer.

Edge cases:
- When the name is empty, the English bad-port message keeps its two blanks where the name would go.
- A model whose suffix matches none of the listed device names falls back to the Latin-1 suffix with its leading blanks stripped.

Tests should pin down a few things:
- Each of the three port outcomes, with and without a model, gives the expected English line.
- The NoneSaved and NotOpened translations stay distinct.
- The device text stays identical to today's suffix without its leading blank.